In the food-control form, the header of the tick column in the list grid (IDCHECK) and in the diet grid (IDESCOCONF) shows the bare text "4". The tick appears only if the Wingdings or Monotype Sorts symbol font is installed, and on most systems it is missing. The header should show the same tick picture the cells use, with no stray text, and a test should guard this.

Right now buildListGrid and buildMenuPage give these two columns the title "4" and set TitleFont to a bold Wingdings or Monotype Sorts font. The plan is that the glyph for "4" renders as a tick. Where that font is missing, the fallback font shows a plain "4". The cells already draw imgCheck, so the title can use that same image and need no font. I will give TColumn a QImage TitlePicture. When it is set, the grid model's headerData returns an empty string for DisplayRole and a QIcon made from the picture for DecorationRole. Columns without a picture keep their current behaviour. This is better than shipping or substituting a font, and better than custom header painting, because QHeaderView already draws decoration icons.

The header text "4" can stay as the column title. A picture overrides it, so nothing that keys on titles needs to change, though that still needs checking. The new test looks up each column with Consiste::IndiceCol. For both grids it checks that the section exists, that the display text is empty and that the decoration icon is not null. This pins down that no stray "4" leaks through.